When a screen opens, it needs to know which of its own tables exist. Today the only way to find out is to fetch the whole table list and compare names without regard to case. On PostgreSQL that is costly on every open. It also gives answers that disagree with what a statement naming the table would find. Views and temporary tables are missed. A mixed-case quoted table is reported as present even though an unquoted name will not reach it. I want each name answered the way a statement would resolve it, with a single catalogue query.

Right now `Connection` offers only `tables()`, which runs the dialect's `tableListSql()`. On PostgreSQL that query reads `pg_class` for relkind 'r' or 'p' on `current_schemas(false)` and applies the same visibility test that information_schema.tables applies. A caller checking a handful of its own names has to pull the full list and match case-insensitively. That costs a whole catalogue scan per open. It also misses views and temp tables, because the relkind filter and `current_schemas(false)` exclude them. It wrongly accepts "Quoted" for an unquoted `Quoted`, because the comparison does not fold the name to lower case as a statement would.

My plan is a new per-dialect statement that takes a count of names bound in order. For PostgreSQL, I pass the names as a VALUES list paired with their position and join `pg_class` on `to_regclass(v.n)`. That resolves each name as a statement would: it walks the search path, folds unquoted names to lower case, and finds temp tables and views. A name that does not resolve gives null, and the join drops the row. Ordering by position keeps the caller's order. I keep the privilege check as a shared constant so the list query and this one cannot drift apart, and `tableListSql()` switches to using it. The base `Dialect` returns an empty string, and `Connection::presentTables` then falls back to filtering `tables()` case-insensitively. Other engines therefore keep their present behaviour.

The test creates `SysFont` and `zeta` and asks for "zeta", "nosuch" and "SYSFONT". It expects the names back in the given order, spelled as the caller wrote them. On PostgreSQL it adds a view, a quoted mixed-case table, a temp table and a table in a schema off the search path. Only the view and the temp table should be found.